When the editor cannot start a web browser, opening a shipped page or the help index fails silently: nothing appears and nobody is told why. Users with no browser, or with a broken one, get no help at all. Opening a page should report when no program could be started. Help Topics should still show the help, inside the program, when no browser is available.

Right now openShippedPage checks that the file exists and warns if it does not. After that it simply returns the result of Launcher::openDocument. When the launch fails, the caller gets false but the user sees nothing. HelpTopics1Click goes through the same path, so a machine with no browser has no way to read the help. I keep the missing-file warning unchanged. On a failed launch I add a translated warning that names the path. I also add a separate openHelpPage for the help index. Making openShippedPage itself fall back to a viewer would change every caller, and those shipped pages are not all help content. openHelpPage warns first and then shows the page in the built-in HelpWindow.

I don't want each click to stack up another viewer. So I look for an existing direct child of the owner with a fixed object name, create one only if it is missing, and then show and raise it. This assumes owner is non-null, because findChild is called on it. Callers pass `this`, so that holds.

HelpTopics1Click has to switch to the new function. A test should pin down three things. A missing file warns and returns false. A failed launch yields exactly one fallback viewer. A second request reuses that viewer instead of opening another.